On the SQLite back end, statements built with the query builder (AddText, AddReal and so on, then run through RunBuiltStatement) have their values written into the SQL text. Two things go wrong. A text value that contains the "%TABLE" marker gets rewritten instead of stored as given. And every row of an import loop is parsed from scratch, which makes statement-per-row imports slow. I want these statements to run with their values bound and kept prepared. Everything stored must match what the literal text stores today, and a failure must still show the full statement with its values.

Today a built statement on SQLite goes through the generic OrvDBUtils::RunBuiltStatement. That path probably renders the builder's Sql() text with every value inlined as a literal, then runs it like any other statement. Any "%TABLE" in that text is substituted. So a customer name like "%TABLE & Co." is mangled before it reaches the file. Because every row yields a different text, SQLite also parses and plans the INSERT again for each row. Import loops run one such statement per row, so most of their time goes to that work and to the syncs from committing each statement.

My plan is to override RunBuiltStatement in OrvSQLite_DBUtils. It asks the slot for a BoundStatement: SQL with placeholders, plus a vector of db::Value. It prepares that SQL and hands the values to the query through SetBoundValues, then calls Execute. The placeholder text never carries user data, so the "%TABLE" replacement can't touch the values. If the slot is missing, isn't a query, or can't produce a bound form, it falls back to the base method, so other statement kinds keep working as before.

Underneath, the connection gets ExecuteCached with a small cache of prepared statements. A lookup moves the hit to the back, and when the cache is full it evicts the least recently used. Sixteen entries is plenty, because a row loop has only a few INSERT shapes. Bindings are cleared after each run so no row's values linger. On failure the error's "Istruzione SQL:" tail is swapped for the text a caller-supplied function returns. For built statements that is the slot's Sql(), so the user still sees the values. Close must clear the cache first, or unfinalised statements would keep the file and its -wal open. Since imports still commit per statement, I'm also raising wal_autocheckpoint to 10000 pages on local files so checkpoints sync less often.

The subtle part is fidelity. The literal form writes reals with six decimals, so a bound real must be the number that six-decimal literal reads as. That covers values like 0.1, 1234.125, 1e20, -0.0 and 123456789.987654321. It must also hold when the column is TEXT, where affinity turns the number into text. An empty text is written as NULL in the literal form and has to stay NULL when bound. A failed run must not leave a transaction open and must not add a row.

The new test in this file should insert a set of awkward reals into both a REAL column and a TEXT column, with a name containing "%TABLE & Co.". It should check each row against a SELECT comparing Importo to the six-decimal literal and Testo to CAST of that literal AS TEXT, both equal to 1, and the name read back verbatim. Running row after row through the same slot also exercises cache reuse.

The test then installs a message-box catcher and runs an insert into a missing column. It should expect failure, a message containing "(Codice, Manca) VALUES(NULL, 'D''Amico')", no open transaction, and the row count still equal to the number of amounts. A separate connection-level test should cover re-preparing after the table is dropped and re-created, the error text substitution, and that closing leaves no -wal file.